When a script switches a plain text field that uses a bold font to HTML and then sets htmlText, the untagged text comes out bold. The font's boldness seems to leak into the markup. Markup set by script should follow its own tags, so untagged text starts regular and only text inside a bold tag is bold. This matches how fields that are defined as HTML already behave.

The existing test already checks two things. A bold font makes a plain field's text bold, and an HTML field built from the definition follows its tags: formatAt(5) is not bold and newTextFormat.bold is false. The gap is the runtime path. A field starts plain with fontId 1 (bold Verdana), and then a script sets "html" to true and assigns "a<b>b</b>" to htmlText. The markup parse probably starts from the field's current default format, which still has bold from the font. So the character "a" inherits bold even though no tag asks for it.

I want the markup parse to start from a regular base whenever the field is in HTML mode, whether HTML was set in the definition or turned on later by script. The test builds the state with textFieldFromDefinition, wraps it with Machine::field, and sets the members through m.in.setMember. It then pins formatAt(0).bold as false and formatAt(1).bold as true, so both halves of the rule are checked in one test.